A dialog can only hold the controls its template lists when the window opens. There is no way to put one more control, described the same way as a template item, into a dialog that is already open. Callers that need a control added at run time have nothing to use. It should work on both the Win32 and the Qt backends. The new control should be sized in dialog units, use the dialog's font, sit above the existing controls, and be reachable by its id like any other control. The call should fail cleanly when there is no window or the id is already taken.

On Win32, a dialog's controls come from its template when the window is built. Each one is wrapped in a DialogControl entry in m_window->controls, which keeps a pointer to its DialogItemTemplate, its ControlKind and a subclassing wrapper. The Qt backend builds each control inside CreateControls. I'm pulling that per-item work out into a MakeControl helper so the new call can reuse it there. On Win32 I have to create the child window myself with CreateWindowExW. The dialog manager names Button, Edit and Static by class atom only inside a template, so I translate the atom back into a class name. I map 0x0080 to Button and 0x0081 to Edit, and every other atom falls to Static. Kinds that use other atoms probably need a look. Kinds with a real className pass it through unchanged.

The rectangle goes through MapDialogRect, so the item keeps the template's dialog units. The style comes from kind.desktopStyle with WS_CLIPSIBLINGS added, the text is converted with Wide, which needs the Text.h include, and the font is copied from the dialog with WM_GETFONT. SetWindowPos with HWND_TOP puts the control above the others. The entry keeps a pointer to the item, so the item must outlive the window, and the header has to say so.

The call returns FALSE when there is no window, when ById already finds the id, or when CreateWindowExW fails. Where the control lands in the Tab order is still worth checking. A test should add a control to an open dialog and check that it can then be found by id. It should also check that a second add with the same id returns FALSE, and that a dialog with no window returns FALSE.